When an album has photos on a share that has gone to sleep, or on a disk that has been removed, the slideshow tries to decode each of them in turn. Every attempt can stall the UI thread, and the offline photos use up the small retry budget meant for broken files. Stepping backwards also skips forward past any failure. The show should pass over unreachable photos quickly and keep going in the direction the user stepped. When nothing can be reached, it should keep the photo that is on screen.

Right now ShowUsableFrom(index) makes up to min(count, kMaxTriesPerSwitch) attempts. It walks forward with (index + tried) % count and calls ShowPhoto on each path. When every attempt fails, it sets the current index to the last one it tried. An offline location is treated like a broken file: each one costs a slow decode attempt and a place in the budget. The walk always goes forward, so Step(-1) landing on a bad photo jumps ahead instead of further back.

I'll ask the album whether a photo is reachable before decoding it. The album interface gets IsReachable. The album-backed implementation caches unreachable roots for a while, so asking is cheap after the first slow probe. The loop then walks up to count photos and passes over unreachable ones without a decode. It counts only real decodes against kMaxTriesPerSwitch. I considered simply excluding unreachable photos from the existing tries count, but then one dead share could still hide a run of broken files. Separating "walked" from "decoded" keeps both bounds. The walk uses StepIndex with a direction, which Step passes as the sign of delta, so going back keeps going back. The last-tried index is remembered only for photos that were actually decoded. If every photo is out of reach it stays at -1, and I leave the current index untouched so the photo on screen stays current. Start now sets the current index to the range-checked first index before showing it, and walks forward.

The header comment needs the new parameter and rules. The in-memory test album gets an offline list so tests can mark indices unreachable. Tests should cover four cases. Offline photos are skipped without a decode attempt. A backward step skips backward. The decode budget ignores skipped photos. An all-offline album leaves CurrentIndex where it was.